Closing the home window while the room list is still animating its scroll back toward the header can crash or misbehave. That animation was started when the user favourited a room while the footer was showing. Window teardown should end the scroll quietly.

The test lays out the sequence. The list is scrolled to the bottom, so the footer "power" control is showing. Clicking a room's favourite button starts an animated scroll back toward the header. If the window is destroyed mid-animation, the scroll area probably finishes the motion by jumping to its target. That change hides the footer button, and whatever handles the footer then touches widgets or the home object that are already partly torn down. The cause is likely a signal from the scroll bar or animation reaching a receiver that is being destroyed. I still need to check the teardown order in the home widget and scroll area.

The fix belongs in the teardown path. One option is to stop or disconnect the animation before children are destroyed. The other is to guard the footer update so it does nothing once destruction has begun. Skipping the final jump would leave the state unclear. Ending at the target is fine as long as nothing reacts to it. The test should drive that exact path: footer shown, animation running after advance(50ms), then window.reset(). It passes if nothing crashes.